When HOME is unset or relative, as under a service or a cron job, books and settings go below the password entry's home, but run records and move journals are sought below HOME alone. So nothing is recorded and a run cannot be undone ("no run to undo in "). A HOME whose name is not UTF-8 also lands in a folder of replacement characters. All of these should share one home, taken by its bytes.

Today the app-paths code has a private HomeFolder and BaseFolder in an anonymous namespace. They fall back to getpwuid_r when HOME is not absolute. JournalFolder in the journal code does its own lookup, using XDG_STATE_HOME or else HOME, and returns empty otherwise. The run records probably do the same. Both decode the variables through qEnvironmentVariable and QFile::encodeName, which mangles bytes that are not UTF-8. I will make HomeFolder and BaseFolder public in the header and add a StateFolder for XDG_STATE_HOME/shelvio, read afresh on each call. AbsoluteOrEmpty will take the raw bytes from qgetenv and convert them with NameFromNative. JournalFolder becomes a call to StateFolder. The run-records folder should also build on it, which I still need to check.

I am exporting the one resolver rather than patching JournalFolder's own fallback, so the rules cannot drift apart again. The journal code should also create its folder and encode paths with NativeName and ForceDirectories instead of QDir and encodeName. The test should cover three cases: HOME unset, a relative HOME, and a windows-1251 HOME. With the XDG variables cleared, the home, state, journal and runs folders and the installed tmp and settings paths should all sit below the same bytes.